The updater reads, deletes and writes its ".confirm" side files wherever the installer path points. That includes a download folder reached through a symlink or owned by another user. A mismatched confirm file can be deleted there, and a new one written, in a folder this user does not control. Our own folder is sometimes left group- or world-writable, and it should be made private to this user before use. Separately, when a download is named after a signed link, the extension check should ignore the query string, so "Setup.zip?token=…" counts as a ".zip".

Today the confirm-file helpers seem to trust the path they are given. If the installer is five bytes and its confirm file says four, CheckConfirmFile probably removes the confirm file as stale. WriteConfirmFile probably creates or overwrites the side file next to whatever path the Installer holds. Neither one asks whose folder that is. A path that runs through a directory symlink, or into a folder owned by another uid, is handled exactly like our own download folder. GetPathExtension is a separate issue: going by the cases I want it to satisfy, it probably takes everything after the last dot. A signed URL's query then leaks into the "extension".

I want one judgement of a folder that everything else can share, and I want it made on what is really on disk. CheckDownloadFolder does an lstat to tell "absent" (ENOENT or ENOTDIR) from "refused". It then opens the folder with O_NOFOLLOW | O_DIRECTORY and checks the descriptor with fstat: it must be a directory and its owner must be geteuid(). If group or other may write to it, the answer is kOpenToOthers. Only when the caller asks to tighten does it fchmod that same descriptor to 0700 and log "was open to others: made private to this user". Working on the descriptor means a link is never followed and never changed. This follows the folder-level checks the manager already applies at launch ("is not a folder owned by this user"), instead of adding per-file checks in each helper. MayTouchFilesIn treats a usable or absent parent as acceptable. The confirm helpers and FindPartialDownload can then leave files alone in a refused or open folder.

The edge cases need to be exact. An empty folder part means the current directory, which is the caller's choice, so it is usable. A path below a plain file gives ENOTDIR, so it counts as absent, not refused. The plain file itself is refused. A symlink is refused even with tightening on, and the directory behind it must keep its 0775. A foreign-owned folder can only be made when the tests run as root, because chown to another uid fails otherwise. So that case is guarded by whether the chown succeeded. Without tightening, an open folder of ours is reported as kOpenToOthers and its mode is left alone. With tightening, it ends up at exactly 0700.

For extensions, the query must be cut off before the dot is looked for. "Setup.zip?token=abc&expires=…" gives ".zip" and "Setup.dmg?v=1.5" gives ".dmg". "installer?name=a.zip" gives nothing, because the only dot lies inside the query. The existing cases ("name." and "/tmp/dir/") must still hold.

Other code has to follow. The header needs the enum and the two functions. CheckConfirmFile and WriteConfirmFile must consult the folder check: the first returns false without deleting, and the second throws std::runtime_error, both for the installer path and for an explicit target path passed as the fourth argument. Installer::FindPartialDownload and ComputeStatus should not count files behind a link. The manager launch should tighten its own folder and refuse links without creating anything. The folder should be probed before anything is created there, and I still need to check that order in the launch path.

The tests should pin down each folder verdict and the modes before and after tightening, including the log line, which needs a LogCapture at debug level. In both the link and foreign cases, the confirm file must still hold its original content after the check and after a failed write. No "Other.zip.confirm" may appear. The installer bytes behind the link must stay untouched.